When the server answers the WebSocket upgrade with a 101 that names an extension or a subprotocol, the client accepts the connection and starts receiving, even though it never offered either. RFC 6455 section 4.1 says a client must fail the connection in that case, and Beast does not check it for us. We want the upgrade step to fail with a clear message naming the offending header, and the socket closed.

Right now connect_and_receive performs async_handshake, reports the answer through events.upgrade_answered, and fails only when Beast returns an error code. A 101 that carries Sec-WebSocket-Extensions or Sec-WebSocket-Protocol gets no error from Beast, so the code goes straight on to events.opened() and receive(). Since our handshake request offers no extension and no subprotocol, any such header in the answer means the server thinks a different protocol is in effect, and RFC 6455 4.1 requires failing. I'll add a small helper that checks the response for either field and returns its name, or null when neither is present, so the failure message can say which one appeared. Extensions is checked first, so if both are present only that one is reported.

The check has to run after the ec test, because a failed handshake already has its own description, and before events.opened(), so observers never see an open connection. I don't send a close frame, because the peer's framing can't be trusted. I close tcp_layer(ws) directly and ignore any error. The failure goes through Step::kUpgrade so it is classified like other upgrade problems. Tests should cover a 101 with each header in turn, expect an upgrade-step failure whose message names that header, and confirm opened is never signalled. A plain 101 must still open normally.